After a simulated arm has been used and the simulator's link library has been closed, opening the real bus can fail. The loader may reuse the same address for the next library it loads, and the code then mistakes the genuine link library for the simulator. It closes that library and can end up with no link library at all. Real hardware should be found reliably no matter what was simulated earlier in the process.

Today g_simulatorLink remembers the handle from the last time this library loaded the simulator's link library. OpenLinkLibrary treats any handle equal to that pointer as the simulator, unless SimulationRequested(). In that case it closes the handle and retries by full path from ThisLibraryFolder(). After the retry, an equal pointer still counts as the simulator, so the handle is closed and null is returned. The stored value is never cleared once the simulator's last user closes it. A fresh dlopen of the real comm layer can then land on the same address and pass the pointer comparison. The real library is wrongly rejected, and after the retry the result is null.

I could clear g_simulatorLink when the simulator is closed, but several users share the handle, and I cannot be sure where the last close happens. Instead I keep the pointer check and also require that dlsym finds TarselSimCreateArm on the handle. That is a symbol only the simulator should export, which is probably true but worth a check. I put both tests in one helper and use it at both comparison sites. A test should load and fully close a simulated arm, then open the bus and confirm the real link library survives even when the address is reused.